The clip chooser and the firewall probe window, in both the Qt and the Windows front ends, each run their slow work on a raw thread. Each one hand-rolls the same logic for joining that thread, posting the result back and guarding against the window closing. That copied logic is easy to get wrong and should live in one place. Behaviour must stay as it is: the window never blocks, and a result that arrives after close is dropped.

Right now the Qt ClipChooser starts a std::thread that calls ListPageClips with &m_stop. It posts the listing through m_executor wrapped in m_lifeline.guard. Its destructor sets m_stop and joins, and listed() also joins first, since posting the result was the thread's last act. The Windows ClipChooser and both FirewallProbeWindows repeat this pattern, and the probe windows add a m_probing flag besides. I'm pulling it into a BackgroundWork<Result> template in the executor header. It owns the thread, the executor reference and the lifeline. running() reports joinable(), and its destructor joins.

In the Qt dialog, m_stop is declared before m_reader, so m_reader is destroyed first. The destructor body only sets the flag, and the member's destructor then waits for the thread. Because the reader is built from m_executor, m_executor has to be declared before it. listed() no longer joins. The header drops <thread> and Lifeline. Tests should check two things: a listing still arrives through listed(), and closing the dialog during a slow read neither hangs nor calls back.